Saving an MP3 whose tag is ID3v2.2 silently loses data. TagLib writes such a tag back as ID3v2.4, and the frames 2.4 has no place for (volume, time and date of day, and unknown frames) are dropped. Such files should be refused and left byte for byte as they were, just like files with grouped or encrypted frames.

Right now HoldsFramesTagLibGarbles only looks at plain 2.3 and 2.4 tags. It parses the header, takes the body and checks each frame's flags for encryption or grouping. A 2.2 tag probably fails that header check, so the function returns false and the save goes ahead. TagLib then converts the tag and quietly discards whatever 2.4 cannot hold. Rather than keep my own table of 2.2 frame IDs, I let TagLib itself parse the tag. It marks the frames it will drop with tagAlterPreservation. To get there I need a stream-backed File subclass and a way past the protected Frame::header(). I only take this path when the bytes start with "ID3", the version byte is 2 and the sync-safe size fits inside the content. Otherwise the existing logic runs unchanged.

The header comment and the comment on HoldsFramesTagLibGarbles need updating to name the 2.2 case. The damaging-save test gets an mp3-v22 fixture, whose save must be refused with "ID3v2.2" as the reason and whose bytes must stay exactly as they were.